The fuzz machine always maps either a FIFO or a CRB register model on the TPM window. A new harness needs to serve that window itself. Separately, waits that run to their bound are slow on the host. The machine should allow leaving the window unmapped and make timer-bounded waits cheaper to run.

Right now the Tcg2FuzzMachine constructor maps a TpmFifo when config_.Registers is Transport::Fifo and falls into a bare else that maps a TpmCrb otherwise. Once Transport gains a None value, that else would quietly give None a CRB. So I make the second branch test explicitly for Transport::Crb. With None, no register model is created and no reboot hook is added, and the harness owns the window. I keep the existing branches rather than adding a mapping callback, because the enum already carries the choice. I will check that nothing else assumes fifo_ or crb_ is non-null when None is set. The existing CRB-only harness should also say Crb explicitly instead of relying on the old default.

For speed, I call platform_.PmTimer().SetTicksPerRead with kTicksPerTimerRead, which is 1 << 14, so each PM timer read advances virtual time coarsely. A wait that runs into its bound, such as the 90 s for a FIFO response that never arrives, then costs a few thousand reads instead of millions. The driver's waits count in timer time or in poll steps, so its behaviour should not change, only host time. A test should pin down that a never-answered FIFO command still times out with the expected status and stays within the watchdog.